When an icon menu opens while its icon is still magnifying, the menu stays where the icon stood at the moment it opened. It does not follow the icon as it finishes growing, so it ends up misplaced beside the full-size icon. The menu should track the icon until it reaches full size, then hold still.

Right now placeBeside builds an Anchor from the bar's edge, the icon's row, the window, and the rest and magnified sizes. If the menu is visible and that anchor equals the stored one, it returns early. That keeps the slots under the pointer from moving, which is good. But a menu that opens partway through the grow animation keeps the same edge, row and sizes while the icon is still growing, so every later call is skipped. The menu is left at the half-grown spot. I add the icon's grown size to Anchor and rename the comparison to sameBar, which still ignores grown. Then I let a visible menu move again only when the new grown size is larger than the stored one in width or height. I don't compare grown for equality, because a shrinking icon, such as one carried out and back while the bar returns to rest, must not drag the menu. The stored anchor is replaced on every placement, so growth is measured against the last placement. A test should check three things: a visible menu follows successive larger grown sizes, it stays put when grown shrinks with the same bar, and it moves when the bar's edge or sizes change.

Separately, DockBar needs an enterEvent that acts as a first move. Otherwise a pointer that jumps onto the bar without a move never starts magnification. It should skip this while a button is held or the pointer is not idle.